When converting to a new output file, the buffer that holds the document text is not sized ahead of time, unlike when writing over an existing file. It may then be reallocated repeatedly as the text grows. Both output cases should get the same sizing from the text estimate.

In `convert`, the input `buffer` is reused as the document `text` once it is cleared. It is reserved from `estimate_text_size(result.document)` only when `out.is_new_file()` is false. The reasoning was that only a document written whole needs the full size, while a new file is handed on in pieces through `writer.drain(part)`. The streamed path still collects text in that same string, though, so it probably reallocates as it grows. That asymmetry seems to gain nothing.

I drop the condition and always reserve. Since `reserve` never shrinks, the reused input buffer only grows if the estimate is larger than its current capacity. In the streamed case only the start of that space is probably ever written. If the estimate is too low, the string still grows normally, so correctness does not depend on it. I rewrite the comment to say this.

A test should check that the output bytes and the committed size are the same for new and existing files. Small and large documents are both worth covering.